The test where a module behind a link router keeps working while the router is destroyed has weak assertions. It bumps its answer count even when a read returns the wrong value, and it also tracks a "router gone" flag that proves nothing the join does not already prove. The count should mean correct answers only.

Right now the `user` thread checks each `GetInt` result with `EXPECT_EQ` and then increments `answered` unconditionally. A wrong value is still reported as a failure, but it also counts toward the final `EXPECT_EQ(answered.load(), 200)`. So that final check only shows that 200 calls returned. It does not show that 200 calls returned 0x0808. The `routerGone` flag is set right after `router.reset()` and read only after `routerUser.join()`. Once the join returns, the flag is always true, so `EXPECT_TRUE(routerGone.load())` tells us nothing.

I'll store each `GetInt` result in a local, keep the per-round `EXPECT_EQ` so it still prints the round, and increment `answered` only when the value equals 0x0808. That ties the final count of 200 to correct answers. I'll drop `routerGone` and its check. The checks on `isConnected` and the router's own 50 rounds stay as they are.